In Arabic documents, a Latin phrase of several words such as "Belvardino AI" shows its words in reverse order, because each word is laid out right to left on its own. Multi-word Latin text should keep its reading order. Labels and table cells also sometimes wrap when they should fit.

isolateNumbers wraps each Latin reference in LRI…PDI, but its Latin pattern needs a letter followed by at least one more character, and it never spans a blank. So "Belvardino AI" becomes two separate isolates with a plain space between them. The paragraph runs right to left, so the bidi algorithm places the second isolate to the left of the first, and the words read "AI Belvardino". The fix is to let one Latin run take in further words, each joined by a single space, with any word allowed to be a single character. Then the whole phrase sits inside one isolate. A side effect is that a digit word after a space, as in "Model 3", joins the same run. That seems right, because it keeps the run left to right. Trailing spaces stay outside the run, and the number branch does not change.

A test row should fix "تحليل (Belvardino AI)" as one isolate inside the parentheses. I am also adding a little slack to the key-value label width and the table column widths. A label or cell measured at its exact natural width can still wrap.